The auction tests cover a hand where everybody passes in two separate tests, and they are uneven. When another seat deals, the test checks the misdeal message, that all cards are turned up, and that the next dealer deals a fresh hand. When the local player deals, it checks only the message "You called for a misdeal.", so a fault in revealing the cards or passing the deal from seat 0 would go unnoticed. Both dealer cases should get the same full checks, without copying the whole test body.

Today EverybodyPassesAndTheNextDealerDeals deals four weak hands, names seat 2 "Mabel", opens with dealer 2 and makes the local player pass with clickBid(0). It then expects "Mabel calls for a misdeal.", pictures 0 through 22 in TagState::Up, and after clickButton(1) expects dealerSeat 3, PhaseBidding and a red lblBid[3]. LocalDealerCallsTheMisdeal repeats the setup with dealer 0 but stops after the message. The behaviour after the message should be the same for either dealer, so the second test is simply incomplete.

I want one test that loops over two cases, each a dealer seat paired with its expected message. I could turn this into a parameterised suite, but that needs a new fixture class deriving from Auction with a parameter type. An inline loop keeps the existing fixture, and one nearby test file is moving the same way, replacing a small INSTANTIATE_TEST_SUITE_P table with a loop inside the test. Naming seat 2 "Mabel" on every pass does no harm when dealer is 0. The expected next dealer is dealer + 1, which is 3 and 1 here, so no wrap-around past seat 3 comes up. Indexing lblBid with it needs a cast to size_t. The two messages differ, so a failed message check shows which case broke. The card-state and dealer checks do not name the case, and I should keep that in mind when reading failures.

Both cases now run in one fixture instance, so state left by the first hand could leak into the second. I start each iteration with engine.newGame(), which probably resets the table. It still needs a look to confirm it clears dealer, phase and card state before hands() and open() run. The test should pin down, for both dealer 2 and dealer 0, the message, every picture face up, and the deal passing to the next seat with bidding open.